The condenser's vapour and liquid heat off saturation are far from the refrigerants' reference equations of state. The desuperheating duty is the saturated vapour's specific heat times the superheat, which runs about 20 % high for R-410A and 12 % high for R-22. The subcooled liquid, and vapour that never condenses, then leave at the wrong temperature: for R-410A the liquid comes out about 2.8 K warm and the vapour about 4.5 K warm. These enthalpy changes, and the leaving temperatures that follow from them, should match the reference equations of state to within a couple of percent. Rated capacities and outlet states depend on them.

Today the condenser tests follow the model as it stands. The desuperheating duty is checked against RefCpV at the saturation temperature times the mass flow times the superheat. The liquid's heat in the subcooling zone, and in the helper CondensingZoneDuty, is the integral of the saturated liquid's RefCpL fit from the leaving temperature up to saturation, taken through plausible::HeatBetween. The test of the whole circuit being desuperheating works backwards from the same constant specific heat to get the vapour's outlet temperature. CrossflowEffectivenessBranches takes the liquid capacity rate from RefCpL at SatTemp.

The fault is in the model. A saturated specific heat is not the heat capacity of superheated vapour along its pressure line. It is also poorly represented by a short polynomial near the critical point, and R-410A at 60 degC is only about 11 K below it. The vapour zone therefore counts too much heat. The leaving-state code inverts the same specific heats to turn kept duties back into temperatures, so the errors carry through to the outlet.

My fix is to give the property layer the enthalpy change off saturation directly: for vapour at the dew pressure of a given saturation temperature, and for liquid at the bubble pressure. It also needs the inverse, the superheat a given duty produces, which the evaporator side uses as well. The coil code then uses these enthalpy changes everywhere it used cp times a temperature difference. I could instead evaluate RefCpV at the zone's mean temperature, but that is still a saturated property standing in for a superheated one, and it would not remove the near-critical problem. A direct enthalpy difference also inverts exactly, which a mean cp does not do cleanly.

In this file, every expected duty should come from the new enthalpy changes. The desuperheating duty is the vapour's change from the inlet down to the dew point, at the dew pressure. The subcooling duty is the liquid's change from SatTemp down to SubcoolOutTemp, at SatTemp. In CondensingZoneDuty, the liquid term is taken at the pressure where the zone starts, bubbleStart, over the fall to bubbleEnd, with the comment saying so. For the desuperheat-only circuit, I check that the change from the outlet to saturation equals the whole-superheat change minus duty per unit mass, and keep the check that the outlet stays above saturation. Blends take the dew temperature for the vapour and the bubble temperature for the liquid. In the crossflow test, Cf becomes a mean specific heat over a 6 K fall, with SubcoolOutTemp set to match.

Other places need the same treatment. The blend test's superheat checks change in the same way. The steam coil's leaving temperatures shift, and their expected values need new numbers. The test for vapour that does not condense needs a higher mass flow, since with less heat in the superheat some vapour now condenses. The evaporator's superheat helpers also need rewriting.

The new test should pin the model to independent reference numbers, not only to itself. The desuperheating zone should give about 42.497 kJ/kg for R-410A from 70 degC down to the 40 degC dew point, and 38.442 kJ/kg for R-22 from 90 to 50 degC, both within 2 %. Through LeavingTempOfKeptDuties, a liquid duty of 51.000 kJ/kg should bring the liquid to about 10 degC. A vapour duty of 42.497 − 16.184 kJ/kg from 70 degC should leave the vapour at about 50 degC. Both tolerances are 2 % of the temperature span.